The main window and the About box are reached through program-wide pointers (Form1, AboutBox). Start-up has to set and clear them, and tests must assign and reset them by hand. The main window should show the About box it was given, with no shared global state. The box should be identifiable by the object name AboutBox.

Right now RunProgram fills the globals Form1 and AboutBox, then nulls them after the event loop. btn5Click reads the global AboutBox. The About test assigns the global and has to remember to reset it. The source file even includes ui_frmMain.h first because setupUi's parameter name collides with the global Form1. Nothing needs these globals except that wiring, so I drop both. Start-up hands the box to the window through a setter, setAboutBox, and then the include can go back among the others.

Start-up already creates the box with the window as parent, so the window should not own it. I hold it in a QPointer so a box destroyed earlier is forgotten rather than left dangling. With no box set, About... does nothing. The test should use a local box passed to the setter. The placement test now expects the panels' parent to be named AboutBox, so the box's objectName needs a look wherever it is set.